The GUI load tests repeat scene-file parsing cases, such as a file of only blank CRLF lines or a short LF-ended file. These are about the file format, not the window. Each behaviour should be tested in one place, and the slow GUI suite should keep only cases about the window.

The load test's data table has one row per scene. Each row gives the scene bytes, an expected .osc file, the control states the window should show afterwards, a flag and a message. Two rows, "79 empty lines" and "3 lines, LF", check how the reader copes with line endings and a near-empty file. That is a parsing question. Running it through a whole program under test adds time and tests no window behaviour. The follow tests are being trimmed the same way: push meanings move to ConsoleChangeTest's table.

I am dropping those two rows and keeping the others, such as "boxes at 2 and -1" and the hundredths rows, because they exercise what the window shows. Before I remove them, I need to confirm that the scene-reading tests cover both cases: a file of only CRLF blank lines, and a short file with LF endings. If they don't, I add those cases there. Afterwards I check whether load-empty-lines.osc, load-short.osc and short.scene are still used anywhere. If not, they should go too.